In the setup script test, the check of the TaskOutcome table's columns is wrapped awkwardly: the expected column list hangs from deep indentation after the call. The test should be laid out to match the project's formatting style, so it reads cleanly and stops producing formatter noise.

In RegistersTheDataSourceAndCreatesTheTablesOnce, the test checks Columns("TaskOutcome") against an inline vector of names: TaskID, Outcome, Reason, FileName, Duration and EndedAt. Right now the vector starts on the same line as the EXPECT_EQ call, so the continuation lines are aligned far to the right. That does not match the style the formatter probably wants, and it differs from the neighbouring checks that compare against named constants such as kTaskColumns.

I only plan to rewrap the lines. The actual value moves onto its own continuation line, and the vector wraps after Duration. I considered pulling the list out into a kTaskOutcomeColumns constant to match the other checks. I'm not doing that because it would add a name and go beyond a formatting fix. The column names, their order and the assertion stay exactly the same, so the test's behaviour does not change and it needs no new test. It just needs to compile and pass as before.